When a request's owner ends a transfer itself, the owner is still told later that the request finished. This happens when a data or header handler answers done, rejected or cancel, or when credentials are refused while the request is built. By then the owner may have started a new request, for example to follow a redirect, so a stale finish report can disturb the new load. The owner should only hear that the old request was freed. Separately, a server that sends bytes and closes without ever ending a header block should be reported as not an HTTP answer, not as an ordinary close.

Today OnComplete takes the owner lock, checks PassedToOwner(status) and owner->RequestPage(), and then calls OnRequestFinished. After that it calls OnRequestFreed and deletes itself. Nothing records that the owner already ended the transfer. The owner can do that in three places: BuildRequest returns HttpStatus::ownerCancelled when GetAuthorization fails, OnData passes on the owner's OnData answer once the header is done, and OnHeaders' answer is passed on the same way. In each case the owner has moved on. The anchor now keeps a list of live requests because an old one may still be draining while a new one runs, so a finish report from the old one would land on the new load.

I want one flag, m_bEndedByOwner. BuildRequest sets it on the credentials path, and a small helper wraps both owner answers and sets it when the answer is CHTTPRequestOwner::done, rejected or cancel. It returns the answer unchanged, so the return paths stay as they are. Other values, such as 0 or our own headerTooLong, do not set it. OnComplete then skips OnRequestFinished when the flag is set, but it still calls OnRequestFreed, because the anchor needs that call to drop the request from m_liveRequests. Having the owner detach itself instead would lose that freed notice. Filtering by status inside PassedToOwner would also fall short: a stop can end the transfer with a status that passes the filter, and the owner must stay silent even then.

For the bare-body case, OnComplete checks for status HttpStatus::closed while m_bHeaderDone is unset and m_strHeader holds bytes. That means the server spoke but never finished a header block, as a server of the first HTTP does, so I turn the status into HttpStatus::notHttp. If the server closed with nothing buffered, the status stays closed, and the owner's existing handling of a silent close still applies. The rewrite has to happen before the owner check so the owner sees the new status. The new status constant and the worker's separate headerTooLong status go in alongside this.

Tests should pin down several cases. An owner that answers done from OnHeaders gets OnRequestFreed but not OnRequestFinished, and the same holds for a refused authorization. Bytes followed by a close before the blank line finish as notHttp, and an immediate close does not.